The viewer window's test file does not match the project's formatter output. Several lines run past the column limit: the mouse click at a cursor position, the wheel event construction, and the `QVERIFY` checks on dialog text. The lambda passed when opening a window is also wrapped by hand in a style the formatter would not produce. Running the formatter therefore shows differences, and later real edits get mixed up with layout noise. The file should format cleanly with no change in what any test does. The neighbouring viewer sources should be brought into line in the same way.

The test file builds a `ViewerWindow` in `Open`, passing `dialogs_` and a file-chooser lambda. The lambda records each proposed name in `proposals_` and returns queued `answers_`, or nothing once they run out. Elsewhere in the file, a handful of statements were written with overlong lines. These are the `QTest::mouseClick` at a computed x position, the `QWheelEvent` constructor, the zoom-centre `QVERIFY`, and three `QVERIFY` calls that test the start or content of `dialogs_.Shown.back().Text`. None of them is wrong in behaviour. They simply exceed the column limit, or are broken at places the formatter would not choose, so the file is not stable under the formatter.

I want this to be purely a layout change, so I will run the project's formatter over the file instead of rewrapping by hand. That way the result matches whatever the configuration says, and nothing about argument order, values or macro usage can drift. The same goes for the other viewer files that share the problem. In the window source, the `Column` enum goes to one enumerator per line, and the queued `invokeMethod` call, the zoom-in shortcut list, the slider connection, the overlay conditional and the section-size call are rewrapped. The `ChooseFile` alias in the header and the `Failed` emission in the burst loader get the same treatment.

One thing the code invites is tidying the `Open` helper. After formatting, the lambda inside `std::make_unique<ViewerWindow>` sits under a deep hanging indent. Pulling it out into a named local would read better. I am not doing that here, because it is a structural edit rather than formatting, and I want the whole change to be checkable as "formatter output only". If the indentation bothers anyone, that refactor can come separately.

Similarly, the long `QVERIFY` lines could be split by first converting the dialog text into a local `QString`. The formatter instead breaks before `.startsWith` or `.contains` and indents the continuation. I accept that form. Introducing locals would again change the code's shape, and inside a `QVERIFY` the expression text appears in the failure message. Keeping the expression identical keeps those messages the same, except for one space where the line now breaks before `.startsWith` or `.contains`.

The edge cases to watch are places where the formatter's break could alter meaning, and I do not expect any. The wheel event keeps its arguments in the same order: position, global position, empty pixel delta, angle delta, buttons, modifiers, phase, inverted flag. Only the line boundaries move. The comparison against `whole / 100` in the zoom check is split after the `<` operator, which does not affect evaluation. Macro arguments spanning lines are fine for `QVERIFY`, since the preprocessor joins them.

For verification there is nothing new to test. The existing tests should pass exactly as before, including the cursor-sample check, the zoom bounds, the hostile-file error messages and the CSV/PNG export failure naming the missing folder. The second check is that running the formatter again over these files produces no further differences. That is the property this change exists to establish. I will also confirm that the other test file touched alongside this formats cleanly, so that the next formatter run leaves it unchanged.